When a layout variable's value is not one usable expression (it holds a ";", a line break, or opens a quote, comment or bracket it never closes), the export should refuse with a clear message instead of writing broken script. The same goes for a control number whose value decides what the export writes but cannot be worked out. The user should learn what is wrong and how to fix it, and nothing should be written.

Today the refusal messages cover unreadable variable types, bad control prefixes and text that is not a number (NotANumber). There is no refusal for a layout variable's value that is not a single expression. There is also none for a number that passes as an expression but whose value the export actually needs, for example to choose what a writer emits. NotANumber's advice allows "$width", but a $-reference cannot be evaluated at export time, so it needs its own message that asks for plain numbers or a number-only expression such as 2*15. I'm adding two factory functions next to the existing ones and reusing QuotedExcerpt and ControlWords so the wording matches. I also keep the "Nothing was written." ending.

For the variable value, the caller passes "which", such as "Mac value", and a "fault" phrase, such as "opens a quote it does not close". One function then covers every fault without a separate factory for each. The NumberText helper that threw NotANumber is being removed from the string-writing file along with its NumberExpression include, so its callers probably move elsewhere and need checking. Tests should check that the full message and advice texts read correctly for each fault phrase and value name. They should also check that a $-reference in a value-deciding number gets NumberValueUnknown rather than NotANumber.